The sweep chart ignores a dark desktop palette. It keeps a light plot, and its frequency tick labels keep their default text colour, so they can be hard to read on a dark background. The chart, including the frequency tick labels under the axis, should follow the palette's light or dark look and stay readable.

The frequency tick helper creates a QGraphicsSimpleTextItem per tick on demand in setTicks, growing the list only while it has fewer labels than values, and hides the labels it no longer needs. It never sets a brush on them, so they draw in the item's default colour whatever theme the chart uses. Since these items sit on the chart scene outside the axis, a QChart theme switch does not recolour them the way it recolours the axis labels.

I'll give the class a stored brush and a setter that stores it and applies it to every existing label. setTicks then applies the stored brush to each label it creates, so labels added after a theme change get the current colour too. The chart view probably passes in the y axis' labels brush, so the ticks match the theme's own text. A test should switch the palette to dark, then request more ticks, and check that both the old and the new labels carry the axis text brush.